In the printed report, a value too wide for its box is shrunk only down to the smallest size and then wrapped, so names, codes and amounts break across lines. Such a value should instead be drawn in a narrower cut of the font first, so it stays on one line and remains readable.

Today `fitted` shrinks the face step by step down to `smallestSize`. If the advance still exceeds the width, it calls `wrapped` and breaks the text at its blanks. `face(size, bold)` only reaches `Fonts::of(size, bold)`, so there is no narrower cut to try. I will let `face` take a condensed flag and pass it through to `Fonts`. There it needs a stretch on the `QFont` and the flag in the cache key.

In `fitted`, once the smallest size still overflows, I try two faces before wrapping. First the condensed face at the current weight, then condensed and not bold. I pick the first that fits and fall back to wrapping otherwise. I chose a stretch over a still smaller size because `smallestSize` is the readability floor. Because the text is only ever drawn with what `fitted` returns, the drawing code needs no change.

The layout should measure widest values with the face that actually ends up in use, which is the non-bold condensed one. If it does not, boxes get sized wider than they need to be.

A test should cover three cases:
- A value that overflows at the smallest regular size but fits condensed gets one line and the condensed face.
- A bold value that fits only when light drops the bold.
- A value wider than either cut still wraps.